The UI strings in the suggestion detail panel and elsewhere are built by concatenating numbers and text pieces, for example the like and comment counts. Each of these messages should instead be a single template string with placeholders. That keeps every sentence whole, easier to read and easier to adjust consistently across the app.

In SuggestionDetailPanel::refresh the info rows build their labels as QString::number(shown->likeCount) plus a " curtida(s)" literal, and the same for commentCount with " comentario(s)". The sentence is split across two pieces, and the surrounding codebase is moving every such label to one QStringLiteral template filled with arg(). I am doing the same here so the whole phrase reads as one unit. I am applying the same rewrite to the queue label, rule counts, report counts and dialog subtitles in other places.

I use arg() directly on the integer counts rather than keeping QString::number, because arg formats integers the same way and the code stays shorter. Where a template has two numeric placeholders I chain arg calls. Where the values are strings I use the multi-argument form, because a substituted string that happens to contain "%2" would otherwise be substituted again by the next chained call. The rendered text should not change, so a test only needs to check that the labels still read exactly "N curtida(s)" and "N comentario(s)".